The test harness that runs quorvex has no way to make the tool's writes fail the way they would on a full disk. We want tests to be able to cap how many bytes quorvex may write and then check that it handles the failed write cleanly. Existing callers should keep working unchanged.

Today runQuorvex forks. The child opens capture files for stdout and stderr and /dev/null for stdin, chdirs into cwd, dup2s those descriptors onto 0, 1 and 2, and then runs quorvex. No resource limits are applied, so a disk-full path is hard to reach in a test. Filling a real filesystem is not practical. A per-process RLIMIT_FSIZE set in the child after fork does the job, and it touches only that child. I'll take an optional long fileSizeLimit with a default of -1 in the header, so existing calls compile as they are, and apply the limit only when the value is >= 0.

One trap: when a write goes past the limit, the kernel sends SIGXFSZ, which kills the process by default. I ignore the signal in the child, so the write fails with EFBIG and quorvex sees an error instead of dying. This is probably still worth confirming, since it assumes quorvex does not reinstall a handler for SIGXFSZ. The limit is set before the dup2 calls and covers every file the child writes, including the stdout and stderr capture files. A test should therefore use a limit large enough for the diagnostics, or expect stderr to be truncated. A test should pin down that an over-limit output gives a nonzero exit and an error message, not a death by signal. It should also check that a limit of 0 blocks all writes.